The form's menu bar is always treated as one row tall. When the window is too narrow for all the top items, the bar should wrap them onto more rows and grow taller, and the form's sizing has to follow. A form loaded from a file, or one that changes scale, must still get the client height it asks for below a bar of any number of rows. Otherwise controls land under the bar, or the window comes out the wrong size.

The bar's height is moving from a single static line height to a per-menu value that depends on the form's window width. So `MenuBarHeight` has to ask the menu instance, `FMenu->BarHeight()`. The form's `SetClientHeight` currently defers to `TControl::SetClientHeight`, which probably works from the current client height. With a bar taller than the window, that client height is stuck at 0, so the delta comes out wrong. I will build the window height directly instead: the requested client height plus the frame insets' top and bottom plus `MenuBarHeight()`, run through `ClampCoord` on a long long sum so that a huge value cannot overflow. `SetMenu`'s loading path then calls the form's own `SetClientHeight` rather than the base one, so a file's ClientHeight is applied below the bar the same way. Doing that sets `FClientHeightRead` again, which is harmless since it is already true there.

In `ChangeScale`, the height currently adds `FrameH`, which probably carries the bar height of the old width. After scaling, the client width changes, so the bar may wrap into a different number of rows. I will compute the scaled client width first, take `FMenu->BarHeightFor` at that width, and add it to the insets instead of reusing `FrameH`. Tests should check that a narrow form's client height shrinks by the extra rows, and that a loaded ClientHeight survives a multi-row bar. The scale test should give the form a width that fits one row at either PPI, so the expected bar height stays a single row.